The spectrum painter works out a curve's edge pixels column by column and paints them first. The row-by-row pass for everything else then has to paint around those pixels. To do that it tracks, per fill, an extra "on the edge" state in its row masks, which makes the common row pass more complex than it needs to be. I want rows painted first and edges blended afterwards, with the same image as today. Memory should grow only when the frame widens or a frame has more edge pixels than any before.

Today `paint` calls `paintEdges`, which walks the columns once. For each fill it finds the column's `first` and `full` rows, writes that column's coverage into a per-fill `edgeLevels[k]` vector sized to the frame height, and blends the edge pixels straight away. Those levels only live until the next column. So the later `paintRows` pass needs `Column::maskAt`, with its `onEdge << k` bits, to know which pixels are already done and must be skipped. `sortColumnsByRow` has to order columns by every row where that mask changes.

I'll split finding from painting. A `findColumns` pass records each column's rows and appends its edge levels to one flat `edgeLevels` buffer. `Column::levels[k]` gives the offset. A small `storeLevels` bumps `levelsUsed` and at least doubles the buffer when it overflows. Then `paintRows` fills every row using only the "wholly covered" bits, and the edge rows are painted as if uncovered. A final loop of `blendEdge` per column overwrites them. That only works if `blendEdge` computes each edge pixel from the backdrop and the levels, not from what the row pass left there. It probably already does, but that needs a look. `columnsByRow` becomes entries of `x * maxFills + fill`, sorted by the row from which that fill covers the column, so `sortColumnsByRow` and `paintRows` must change with it.

Details to watch. The pointer passed to `coverage.levels` must be taken after `storeLevels`, because a resize moves the data. A column whose `fullRow` equals `firstRow` stores zero levels. `columns` is resized only on a width change. That is fine because `findColumns` rewrites every column's `first` and `full` rows, and the `levels` of each fill in use, including for a height change. The edge buffer starts at `w * maxFills * 8`. A test should compare frames pixel for pixel with the current output. It should cover overlapping fills, steep curves with many edge rows that force the buffer to grow, and width and height changes between frames.